Resending from the history window ignores what the original run decided. Rows that run deliberately left out can go again. For a run that sent once per number, a number that already had, or may have had, its SMS can get a second copy through another row with the same number. The question about resending rows with no answer also says yes when the user just presses Enter. Resending should follow each run's own rules, Enter should answer no, and a history resend should not keep sending while the quit question is on screen.

Today `CMD_Renvoyer_Click` counts the selected rows whose result is `NoAnswer` and asks `ResendUnknownQuestion` with plain `vbYesNo | vbQuestion`, so Enter takes the default yes. It then sends every selected row, grouped by run, and drops only the no-answer rows the user declined. Nothing consults the run's journal head beyond its sender and message. Rows the run chose to skip are treated like any other. The once-per-number policy is lost too: `m_envoi->Send` gets the contacts, sender and message, with no word of the policy. Sending the same number twice is costly and annoying, so the resend must start from what the run itself recorded.

The rule for which rows of a run may go again already has to exist for taking up an interrupted run. That path plans from the head's rows, their outcomes, the policy and a number-matching key. So I use `retryRows` here rather than write a second, subtly different filter in the window. It needs the outcome of every row of the run, not only the selected ones. A selected row's number may have been reached through another row that is not selected. So for each run touched by the selection I build a vector the size of `head.rows`, default it to `SendOutcome::Unknown`, and fill it from all of `history.rows()` belonging to that run. I guard with `row.row < size` in case a history row points past the head. Numbers are compared with a `PhoneCheck` built for the head's region, or for the current region when the head has none, as older journals probably lack it. The rows `retryRows` returns become an allowed set per run, and a selected row goes only if it is in that set. Looking up a run with no allowed rows just yields an empty set, so all of its rows drop out. The `withUnknown` answer is passed in instead of filtering `NoAnswer` directly.

The unknown-rows question gets `vbDefaultButton2`, so a hasty Enter does not resend SMS that may already have arrived. `Send` now also gets `head.policy == NumberPolicy::OncePerNumber`. Within the resend itself, duplicates among the chosen rows then collapse as in the original run.

Something else has to change too. The main window now holds a running activity while it asks whether to stop and quit, through `setRunHeldByQuestion`. The history form runs sends, so it has to forward that to `m_envoi->setHeldByQuestion`, guarded on `m_envoi` like `stopRun`. I also need `<set>` for the allowed sets.

Tests should pin down several cases. A row the run skipped is not resent. Under once-per-number, a selected row whose number matched an accepted row elsewhere in the run is withheld. The same holds for a no-answer match when unknowns are declined, which I expect `retryRows` to handle, and that still needs checking. Under every-row policy, duplicates still go. An empty head region falls back to the current region. The case where every selected row is filtered out should give a count of zero and send nothing. The resend `Send` call should carry the run's policy.